Saving a file that has several names (hard links) overwrites it in place, and a full disk can ruin it. If the backup copy cannot be made, the save carries on anyway. If the disk fills part-way through the overwrite, the file is left half old and half new, and the complete new contents are thrown away.

What I want is this. When there is no room for the backup or for the new contents, the file stays exactly as it was and the save reports the error. If the file does get damaged, the complete new contents stay on disk and the caller is told where they are. When the backup fails, the caller is told which backup path failed.

Today `writeInPlace` starts by copying the file's present contents to the backup when one is asked for. If that copy fails it only sets `backupFailed` and goes on to overwrite the file anyway. It then copies the temporary file over the real one, truncates to the new length and fsyncs. Any error goes through `failed`, which calls `discard()`. That probably removes the temporary file, so the only complete copy of the new contents is gone just when the target may be torn. The risky moment is `copyBytes` into `out` when the file grows and the disk runs out half-way.

I want every failure that can be foreseen to happen before the first byte of the file is overwritten. So I fstat both files and reserve the growth up front, in a helper `reserveRoom`. When the new size is not larger there is nothing to reserve. Otherwise I call `fallocate` with `FALLOC_FL_KEEP_SIZE`, which claims the blocks without changing the visible length. That way, if the program dies in between, other readers see the file unchanged. Some file systems answer `EOPNOTSUPP`, and only then do I fall back to `posix_fallocate`. That call does lengthen the file, and it returns the error itself rather than setting errno, so I return its value directly. Because of that fallback, every early exit truncates `out` back to `before.st_size`, which also hands back any reserved room.

After the room, I make the backup. I move it into its own method, `copyToBackup`, which keeps the reasoning that a copy is needed and not a second name. A failed backup now stops the save instead of being noted and ignored. I set `backupPath` so the caller can say which backup could not be written. I could keep the old order with the backup first, but any order works as long as both happen before the overwrite. What matters is that a failure in either one leaves the file alone.

If the overwrite itself still fails, through an I/O error or a failing truncate or fsync, the file may be torn. I can't undo that, so I keep the temporary file instead of discarding it. I report its full path as `keptCopy`, built from `folderFor(target_)` and `temp_`, and clear `temp_` so `discard()` leaves it in place. I set `result.error` directly there. This path no longer goes through `failed`, so it loses that helper's `EIO` default, but that is fine because every error here comes from a real errno.

`ReplaceResult` needs the two new fields, `backupPath` and `keptCopy`, and the class header needs `copyToBackup` declared. `saveLogbook` has to pass both fields on to its report, which means the save result type needs them too. Whatever shows save errors to the user should probably mention the kept copy, and that still needs a look.

The test should use a small tmpfs with a known amount of free space and two names for one file. It needs two cases. In one, there is room for the temporary file and the backup but not for the growth. In the other, the file shrinks but the backup does not fit. Both should end with `ENOSPC`, an empty `keptCopy`, the old contents unchanged, no backup file, and exactly the same free space as before. The last check pins down that the reservation and the partial backup are cleaned up. Mounting needs root, so the test skips itself when the mount fails.